When a PDF preview appears a second time after new document data is set, it needs to reliably show and render the newest document. Today every appearance reloads into storage that the currently shown document still reads from, so the document being replaced can have its bytes changed underneath it.

In viewWillAppear, the controller copies documentData_ into the bytes_ member and wraps it in a QBuffer constructed with a pointer to bytes_. The QPdfDocument reads lazily through that buffer. On a second appearance, bytes_ is reassigned while the previous document, still set on pdfView_ with its buffer pointing at the same bytes_, may still read from it. Both the old and new buffers therefore share storage that changes out from under the old one. I'll give each buffer its own copy of the data through setData on a default-constructed QBuffer. Then the old document keeps its bytes until it and its buffer are replaced, and bytes_ along with the QByteArray include can be dropped from the header.

The destructor's detach of pdfView_ from the document still matters, because the base class deletes the view after these members. I'll reword that comment to say so. A test should set a three-page document and make the view appear, then set a one-page document and make it appear again. It should check that the page count follows the latest data and that rendering page 0 gives a non-null image.